Packing a private project as it closes is handled entirely inside the project host's close step. That step checks whether the project packs on close, waits for the download lock, saves, encrypts, and then lets go of the lock. Any other place that closes a project would have to repeat this sequence and could get the order wrong. The whole close-time packing step should be reusable as one unit, while closing a project keeps behaving exactly as it does now.

Today `Close()` calls the static `PacksOnClose`, which returns true only when the doc has a path and its settings ask for `encryptProjectFiles` or `encryptDownloadedFiles`. When that is true, it creates a `CVQDownloadLockHold`. If the hold is not `Held()`, it shows the hold's `Refusal()` through `Refuse(..., true)` and returns false. After that it runs `SaveModified(true)`, then `m_privacy->EncryptOnClose`, and only then resets the hold, before `Drop()`. The decision, the lock and the encryption are tied together, but they sit in three separate places inside this one function. I want a single session-level object built from the doc that owns all of it. It tells the caller whether it is ready, gives the refusal text if not, and packs through the privacy object. This is probably so other session code can close projects the same way. That is why `PacksOnClose` and its header declaration go away here, along with the lock-hold include.

The object is now built unconditionally, so `Ready()` has to be true for a project with no path or no encryption setting, and no lock may be taken in that case. Several things must not change. The lock is still held while saving. An early return after the user cancels `SaveModified` still releases the lock, so the destructor has to do that. `Pack` must encrypt and then release the lock before `Drop()`. Tests should pin down four cases: an unlocked plain project closes normally, a busy lock refuses with its text, a cancelled save leaves no lock behind, and packing happens after saving.